Metafiles that the fuzz targets turned up can make playback unreasonably slow. One of them asks for letters about a thousand pixels tall on a 48 × 40 picture. Every troublesome input should either load or be cleanly refused. Anything that loads should play onto a small canvas at a sensible cost. The saved fuzz inputs in the test-data metafiles folder should be checked on every run.

Right now TMetafileDC::TextOut clamps the font height only to ±TFontSpec::MaxPixelSize, no matter how small the picture is. That means a record that scales the font up still renders enormous glyphs, and each glyph costs roughly its height squared. A letter far taller than the whole picture can show at most one stroke. So I would cap the height at twice the larger side of FDefaultClip, kept between 1 and MaxPixelSize. The work lives in a new helper, MaxFontHeight, declared beside PenWidth. I am not adding a separate time or size budget. The extent is computed in int64 so that a very wide default clip cannot overflow. The existing rule that turns a nonzero height that rounds to zero into ±1 stays as it is.

The test walks tests/pictures/metafiles under VELGRAPH_SOURCE_DIR. It treats EInvalidGraphic from LoadFromFile as an acceptable refusal. Every file that loads is StretchDrawn into a 48 × 40 bitmap. It should assert that at least one file exists and at least one plays, so an empty folder or a loader that rejects everything cannot pass silently. That needs <filesystem> included.